Encoding to JSON copies every string in the object into the encoder's arena as UTF-8, including very long ones, before writing it out. For inputs made mostly of large str values this duplicates a lot of memory and work. Long texts of plain, immutable str objects should be written from their own bytes rather than copied first, and the output must stay exactly the same.

Right now run_to_json builds the value tree with python_to_value into an Arena. Every string goes through text(), which copies it into the arena. It then reserves the output buffer from arena.copied(), plus a quarter of that plus 64, and runs the writer with the interpreter lock released. The tree must not point into Python objects, because another thread could free or change them. That is why everything gets copied. An exact str is immutable, though, so holding a strong reference keeps its UTF-8 bytes alive and unchanged. A holder that borrows long texts of exact str objects, and keeps one reference per borrowed text, lets the tree point at those bytes instead. Subclasses keep being copied.

The holder lives in run_to_json next to the arena and is passed to python_to_value. Borrowed bytes no longer count in arena.copied(), so the reserve has to add the holder's byte count or the buffer will grow over and over. The references must be dropped with the lock held, after the released block ends. I release them explicitly there before building the result, and the destructor covers early returns. Tests should check that strings around the length threshold, non-ASCII text and str subclasses all give identical output, and that refcounts are back to where they started afterwards.